The sale-price rounding thresholds are read from the settings file and trusted as they are. A negative value, a NaN or an absurdly large number in "Próg zaokrąglania" silently flows into the price rounders and produces wrong or meaningless prices. Both the to-zero-on-last-position rounder and the psychological-values rounder should reject such a threshold, with an error that names the setting. That way a typo in the settings is caught and cannot quietly corrupt store prices.

Today chooseRounder reads "Próg zaokrąglania" with GetVal<double>() for both the to-zero rule and the psychological rule. It hands the raw number to SalePriceToZeroOnLastPositionRounder or SalePriceToPsychologicalValuesRounder. Nothing stops a negative threshold, a NaN or something huge. A NaN is the nastiest case, because every comparison against it is false, so the rounder would quietly behave as if there were no threshold.

Other settings readers are getting the same treatment through Core::Setup::valueInRange from CheckedValue.h. Examples are the maximum margin, PLU mask length and index lengths. So I'll use that here rather than hand-rolling a check or clamping. Clamping would hide the mistake, and the point is to tell the user which key is wrong. The threshold is a gross price, so the lower bound is 0.0. For the upper bound I pick a billion złoty, named as a constant, since no store sells above that. Both rules read the same key name, so a small threshold(rule) helper taking the rule's TKey keeps the two call sites identical and avoids repeating the bounds.

I assume valueInRange rejects NaN as out of range. The margin comment relies on that, but I should confirm it in CheckedValue. Zero stays allowed, and I leave what a zero threshold means to the rounders.

Tests should pin three things. A threshold of -1, NaN, or one just above the top bound fails with a message naming the key. The bounds 0 and 1e9 are accepted. A normal value still reaches the chosen rounder unchanged.